Today the icon and cursor directory check only confirms that the chosen image's bytes fit in the file. It never confirms that the image's headers describe a layout the platform's icon functions will read the same way. Those functions trust the headers to say where the bitmaps lie. A DIB with a 124-byte header, BI_BITFIELDS, run-length coding or a colour count it does not hold, or a PNG whose IHDR is malformed, can therefore reach them. Such images should give no picture. Callers also need to be able to ask for an icon width other than 32.

At present ChooseIconEntry always prefers a 32-wide entry. For a DIB it checks only that the header, table, colour bitmap and mask fit inside dwBytesInRes. For a PNG it checks only for IHDR and the size limits. The platform's icon functions find the bitmaps from the header, so an image can match on size and still be read from a different place. To stop that, the check must count the colour table the way the platform does. The rule I'll use: biClrUsed when it is non-zero, refused when above what the depth can index or above 256; otherwise 2^bits for 1, 4 and 8 bits. I'll also require a 40-byte header, BI_RGB, and a bit count of 1, 4, 8, 16, 24 or 32. For a PNG I'll read the whole IHDR (depth against colour type, compression 0, filter 0, interlace 0 or 1) rather than trust only its width and height.

I'll add a width parameter that defaults to 32, so current callers are unaffected, and add MakeIconFromFile on the platform side. The test should put each image at the very end of readable memory, so any over-read faults immediately. It needs rows that still give pictures: a plain 4-bit DIB, a 32-bit DIB with a declared table, and a valid PNG. It also needs rows that give none: bit fields, RLE, a v5 header, an over-large biClrUsed, a missing table, a short mask, and bad PNG depth or compression.